In a small picture, the preview drops triangles that are merely too small for its pixels, and the footer calls them folded, even for an upright face. That sends users hunting for swapped points that do not exist. The message should name folded triangles apart from those too small for the picture.

Today the point view asks for the folded triangles of the points in picture pixels. It builds the footer message from their count alone, and the header says foldedMessage is empty when none folds. The preview, though, treats a triangle as collapsed when it falls at or below collapsedTriangleArea. That threshold never drops below half a pixel. On a 16 × 16 or 1 × 1 picture, the untouched template face therefore gets triangles dropped and reported as folds, which moving points cannot mend. I will split the drop threshold. A triangle at or below the shape-relative share alone (shapeCollapsedArea) is really collapsed. One above that share but still within the half-pixel floor is only too small. The view keeps both lists, paints both, and builds one message that states the picture size.

In this header, foldedMessage and foldedMessageChanged keep their names, since other code uses them. I only widen their comments to cover triangles that are too small. selectFoldedPoints should still select corners of real folds only, because selecting too-small triangles would point users at nothing fixable. Tests should pin down several things. The template folds nothing at any size. Tiny pictures report too-small triangles and 512 × 512 does not. Swapping the jaw ends folds at both sizes. Folded plus too-small triangles equal exactly what the preview drops. The message text should name the picture size.